The follow-run window test clicks the program's window after a fixed half-second sleep. On a loaded machine the program may still be loading fonts or drawing its first frame then, so the click is lost and the test fails at random. The test should wait until the program is really ready for input.

Right now the test calls wait_for_window, which only returns the X window id once the window shows. Then it sleeps 500ms and starts clicking. A window that exists is not one that takes clicks yet. While the program loads its fonts, or draws a window's first frame, it drops input, and how long that takes depends on machine load. So any fixed sleep is either too short on a slow machine or wasted time on a fast one.

I'll add wait_until_idle to ProgramWindow. It reads utime plus stime from /proc/<pid>/stat every 250ms and counts the program as idle once a quarter second passes with no change in those ticks. The stat parser must skip past the last ')', because the process name can contain spaces or parentheses. When pid_ is not positive or the file can't be read, the ticks come back as -1 and the method returns false instead of looping. It also returns false when the limit, 30 seconds by default, runs out. The test then asserts on that result with a clear message in place of the sleep.